The settings page accepts a password with a blank or a quote in it. Once a password is longer than five characters it goes unquoted on the game's command line, so the game start later refuses it and the user only learns this when launching. A game folder whose path contains a comma is also accepted. The four folders are stored as one comma-separated list, so at the next start all four fall back to their defaults. Both should be refused at the moment they are entered, with a clear reason, and nothing should be stored. The page's texts should also all be drawn in full.

As I understand it, the settings page already refuses password characters that the store cannot keep. The nickname field on the main page refuses a comma, and probably a blank and a quote too, showing a tooltip in the start's own words. The password field has no matching guard for what the game start refuses. It will take "secret\"" or "abcde " and save it to account_password, and the error only appears when the game is launched. The folder chooser behind path_edit likewise writes whatever directory the dialog returns into game_path. Since the store joins the four folders with ",", a name like "/bin/Tundra,new" becomes five entries on reload, and probably all four paths reset.

The password rule is not a plain character ban, because a password of five characters or fewer is the store's alone to keep and never reaches the command line. I therefore judge each keystroke against the text it would produce. If the result is longer than five characters and contains a blank or a quote, I refuse the keystroke. That covers the awkward case "ab cde": the blank is fine while the text is short, but the sixth character is refused because of the blank already present, so the field stays at "ab cd". "Blank" has to mean any whitespace, the no-break space included, not only U+0020. Ordinary punctuation such as "#!$%&'()" must pass untouched. When something is refused, the reason goes in the existing passwd_error label as "Недопустимые символы в пароле;", matching the start's wording. That text must fit in its place and not be cut.

I prefer refusing at typing time over letting the start reject the password, because the nickname field already works that way. Quoting the password on the command line is not an option here, since the game reads it unquoted. For the folder, escaping commas in the stored list would change the store format and its reading for every user. Refusing a comma in the chosen path is the smaller and consistent step. It reuses the existing "Ошибка при смене каталога!" / "Возможные проблемы:" box, which already reports a running check, and adds "Путь к каталогу содержит запятую;".

On refusal, nothing may move: game_path and the checked flags stay as they were, and the path_box button keeps showing the old folder. I also want to prove the store survives a round trip. After dropping the page and the store, a fresh GameManager must read back exactly the four folders.

The tests pin down these points. A data-driven password test types each case character by character through the real field. It checks the visible text, the stored password for project 1 and the label's visibility, and when refused, the label's text and that no text is cut. A folder test feeds the dialog a comma path and checks the message box, the unchanged config, the button text and the reload.

While I am in the design test, I will add an undrawnTexts check beside cutTexts. That asserts no text on the page is left undrawn in any project's design, not only that the drawn ones fit. The test's slot list needs the new slots declared. The page code itself still needs a look for where the password validator and the folder handler live.